Several sources, including the key panel that shows a contact's pinned key, no longer match the project's formatting style: some lines run past the column limit and one test's include block is out of order. Bring these files in line with the formatter so a format check passes and later diffs stay clean. Nothing the user sees or the program does should change.

In KeyPanel the constructor's initializer list puts m_forget and m_accept on one line that is too long. In refresh(), the std::copy_n call that fills a Companion::PublicKey from pin->publicKey is wrapped at a wider width than the style allows. So is the sentence about a refused new key that gets appended to the status text. The verifier, the verification class and the presence test have the same overlong wrapping. In the test, "manualclock.h" sits ahead of the core/... includes instead of in sorted order. The limit or the style probably tightened after these files were written. I want to run the formatter over them rather than hand-wrap each line, so the result is exactly what the tool produces and a later format run leaves them alone.

The one point needing care is string literals. Where the formatter splits or rewraps the arguments to tr(), the adjacent literals must still join into the same text, or existing translations stop matching. That includes the refused-key notice in tellRefusedKey, where "Otherwise someone" ends up across separate literals. The %1, %2 and %3 placeholders and the .arg() calls must stay as they are. No behaviour changes, so no new test is needed. The project should still build, the existing presence tests should still pass, and a formatter check should report nothing.